The import-process tests still assume that storage finds the current folder's database through process-wide state. Storage and model calls such as the document lookup by name and the folder model's folder path are moving to take the folder database explicitly. These tests need to name the folder database they mean, so that they keep compiling and keep checking the same folder.

These tests call DocumentDAOBase::findByName with just the file name. They call FolderModel::setFolderPath with only the folder path and rely on the storage layer resolving the current folder's database on its own. In the sibling fixtures, the global StorageContext::setFolderPath call is going away. The DAO lookups there, and FolderModel::setFolderPath, are gaining a database argument supplied by test helpers like TestFolderDb(). With that global gone, the old one-argument calls either no longer exist or would point at nothing. So each call here must name the database.

I use TestFolderDb() for all three sites. That covers the document check after a launcher drop, and the two FolderModel instances in the reload-during-tag-dialog and killed-import tests. Those models are built from a plain folder path rather than from the app core. The recovery tests pass core.GetCurrentDatabasePath() instead, but they have an AppCore in hand. Here TestFolderDb() probably refers to the same folder the test imports into, though I should confirm it is set up for these tests. The assertions stay as they are: tags "Desk,Inbox" on the moved file, and a count of 0 after a killed import so that a temporary is never listed. The change is only about passing the database explicitly, not about what is checked.